Writing face lines is slower than it needs to be. Most OBJ files number a corner's parts alike, as in "7/7/7", yet every part's number is formatted from scratch. The face-writing path should avoid that repeated work. The bytes written must stay exactly the same: the same renumbered values, and empty parts where a corner has no texture or normal reference.

PutCorner reads up to three numbers per corner through reader.NextCorner. For each part it writes a '/' before every part after the first. If the part has a reference, it maps the number through renumbering.used[k].NewNumber and formats it with std::to_chars. When all three new numbers are equal, as they usually are, the same value is formatted three times. I want to keep the start of the previous part's digits and the value written there. When a part's new number equals the last one, I copy those bytes, whose length is the distance from the saved start to just before the slash, instead of calling to_chars again. The room per corner, kCornerRoom, does not change, because the output is byte-for-byte the same.

The comparison must use new numbers, not old ones. Each attribute table is renumbered on its own, so equal old numbers can map to different values and different old numbers can map to the same one. Comparing the raw inputs would produce wrong output. A missing reference counts as 0, and copying zero bytes keeps it empty, so "x/x/x" still becomes "//" and a missing texture stays missing. A test should pin a face with mixed cases: new numbers equal where old ones differ, old ones equal where new ones differ, empty middle parts, and fully empty corners. It should check the exact line written through WriteNamesFile.